The CLI test sources are not formatted the way the project's clang-format style wants. Hand-wrapped braced initializer lists and long lines, such as the argument tables in the check/diff bad-arguments test, do not match what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites them. The tests should be brought into line with the formatter. Their behaviour and expectations must stay exactly the same.

In the check test, `BadArgumentsAndFilesReadNothingAndSayWhy` loops over two tables of argument vectors. The first holds the usage-error cases that expect exit code 2. The second holds the missing-file and short-file cases that expect exit code 3. Both tables are wrapped by hand, several entries to a line, starting after an opening brace on the `for` line. That is not how clang-format lays out a range-for whose range is a long braced initializer. It breaks after the colon and aligns one entry per line under the first brace. The other CLI test files have the same kind of drift: over-long `EXPECT_EQ` lines, string concatenations and aligned tables. So I am treating this as a formatting pass across the CLI tests and not a one-file fix.

I run the formatter and accept its output instead of hand-tuning the layout. Matching the tool is the point, and a manual layout would drift again on the next save. The entries themselves must not change: the same strings and the same order, including `Path("short.sin")` and the `missing` path. The assertions on `exit_code`, `out` and the streamed `args.size()` / `args.back()` messages stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the files should report no further differences.